The OFF-reading tests in the SceneFiles suite repeat the same block for every "this file must be refused" case. Each one writes bad.off, expects readSceneFile to fail, checks that the error message contains "bad.off:<line>: <what>", and then checks that nothing was kept in the scene. The face-line and point-line tests each carry their own copy of this block, and the copies already differ slightly. I'd like that check written once in the fixture so each refusal case is a single readable line, and so new cases are cheap to add.

Right now OffFaceLinesOfEveryFormGiveTheirCorners and OffPointLinesOfEveryFormGiveTheirCoordinates each build a Scene, call modeler::readSceneFile on write("bad.off", text), expect false, and search the error for a hard-coded prefix. The face test uses "bad.off:10: " and the point test uses "bad.off:6: ". After that, one checks kept.polygons.empty() and the other kept.points.empty(). The point loop declares its own error string. The face loop does not, so it probably reuses an error variable declared earlier in that test. That is the kind of drift a shared helper removes.

I'll add a fixture member, readRefused(text, line, what). It writes bad.off, expects the read to fail, and builds the expected substring as "bad.off:" + std::to_string(line) + ": " + what. It streams the full error on mismatch, as the existing checks do. It returns the Scene it read into. Returning the scene, rather than checking emptiness inside the helper, matters because callers care about different members: polygons for bad faces, points for bad points. A bool or a fixed emptiness check would be wrong for one of them.

The assertions inside the helper must be EXPECT_, not ASSERT_. The helper returns a value, and ASSERT_ only works in void functions. Failures from inside it still show the caller's SCOPED_TRACE, so each bad case stays identifiable. The line numbers stay the ones the tests already expect, 10 and 6, and the tests still put a blank line and a comment before the bad line, so the check still confirms that errors point at the offending line itself. Other refusal tests in this file could probably use the helper too, but that still needs a look.